The PA Bias menu items for high power, low power and RX mode do nothing today: they are not registered, so they stay disabled in the menus. Technicians need to run the high-power PA bias screening from the main window. It should ask them to set the supply to 6 V, confirm the current draw, open the bias screen and its help, and afterwards remind them to put the supply back to 7.5 V with the radio unkeyed.

The screen registry disables any command that has no entry, and CM_PA_BIAS_HIGH, CM_PA_BIAS_LOW and CM_PA_BIAS_RX_MODE have none, so the menus grey them out. RX mode is a plain tuning screen, so a tuningScreen entry covers it. High and low power have steps of their own: a supply-voltage prompt, a current-draw question, and a closing reminder. The registry's own comment already names addOpener for exactly this case, with CM_PA_BIAS_HIGH as its example, so I use openers for those two. The high-voltage bias screen also has working fields with no slider. TVeltraEditBox holds a QScrollBar reference today, so I add a constructor without one and keep the slider as a nullable pointer, guarding it in enter() and leave().

In the main-window test I drive CM_PA_BIAS_HIGH through the client with answers Ok and then Yes. It should pin the single sub-window titled "PA Bias Default (High Power)", openScreenId 36, and the help viewer at context 40017. After closing the window it should check that openScreenId returns to 0, that the last text is "Please Set Supply Voltage Back to 7.5V", and that the simulated radio is no longer keyed. That catches a teardown that forgets to unkey the radio. A screenshot with the voltage toggle on would be useful too.